The log readers repeat the same small routines in several places. The date parser and the clock parser each carry their own copy of the "number, separator, number, separator, number" scan. The text reader and the extended-binary reader each open-code reading index entry 0 to find the first record's time. Any fix to one copy has to be made again in the others, and the copies can drift apart. I want each of these to live in one place, with accepted and rejected inputs and returned times exactly as they are now.

Today parse_day and parse_clock run the same three-step scan. Each reads up to some number of digits, insists that the next byte exists and is the separator, and repeats this for the second field. For the third field it only needs at least one digit. They differ only in the first field's width (4 for the year, 2 for the hour) and in the separator ('-' or ':'). After the scan, parse_day rejects a further digit and range-checks the month and day. parse_clock range-checks the hour, minute and seconds (the seconds may reach 60), and it does not look at what follows. I'll pull the scan into one static helper that takes the first width and the separator and returns where the third number ends, or null on failure. That end pointer is what parse_day needs for its trailing-digit check, and parse_clock can simply ignore it, so both keep their current behaviour. Passing the width and separator is enough; a more general field-list parser would be overkill for two callers.

txt_first_time does its own pread of 4 bytes at offset 0 of the .ndx file, decodes them with logfile_le32, and hands that offset to txt_time_at. eb_first_time in the extended-binary reader is a copy of this with eb_time_at. The shared log-file code already has ndx_entry, which reads an index entry by position. So I'll add a shared logfile_first_indexed_time there, taking the format's time_at callback, and declare it in the shared header. Both readers' first_time hooks then become one-line calls. Going through ndx_entry, rather than copying the pread into the shared code, keeps a single definition of how an entry is read. I still need to confirm that it decodes entry 0 the same way (a little-endian 32-bit offset) and fails the same way on a short read.

Things to keep exact: the separator test still needs p + n < end before p[n] is read. The third number still needs at least one digit. The range checks stay in the callers, not the helper.

Tests should pin these down. A valid "%Y-%m-%d" and "%H:%M:%S" must parse. A day followed by an extra digit must be rejected, while a clock with trailing bytes must still be accepted. A missing separator or a separator at end of input must fail, and out-of-range fields such as second 61 or month 13 must fail. For the first-time hooks, the text and extended-binary readers must return the same first time as before, and an empty or truncated index must give -1.